Our grep falls short of GNU grep in a UTF-8 locale in three ways. Bracket classes, \w and \b treat only ASCII letters as letters, so words with accents or in other scripts do not match. Files that contain NUL bytes or broken UTF-8 get printed line by line. GNU grep prints nothing from such a file and reports once that the binary file matches. Giving -E together with -F is silently accepted, where GNU grep refuses with "conflicting matchers specified" and status 2. Scripts written against real grep should see the same results here.

The Matcher compiles the translated pattern with PCRE2_UTF, PCRE2_MATCH_INVALID_UTF and PCRE2_MULTILINE, plus PCRE2_CASELESS under -i. UTF makes PCRE2 read code points, but without PCRE2_UCP the properties behind \w, \d, \b and POSIX classes such as [[:alpha:]] stay ASCII-only. So "é" is not a word character and -w splits words in the wrong places. I add PCRE2_UCP to the same option set. That is the whole fix for matching. I would rather not rewrite the classes in the translation step, because UCP already gives the locale-like meaning everywhere at once.

For binary input I want a predicate over the whole text, run once per input before any matching. It treats a text as binary if it holds a NUL byte or is not valid UTF-8. Most inputs are plain ASCII, so I first OR together a flag for any byte that is 0 or at or above 0x80. I write it as one branch-free pass that the compiler can vectorise. Only when that flag is set do I pay for the find('\0') and the is_valid_utf8 check from error/utf8.hpp. That header needs to be included.

In the per-line callback of cmd_grep, the count, names-only and quiet paths stay as they are, since they print no lines anyway. For binary text, the first selected line produces "label: binary file matches" through context.error, and no line is printed. The callback still returns selected < most, so counting continues and -m still stops early. The exit status still reflects that something matched. The label already maps "-" to "(standard input)", so the message reads the way GNU phrases it. One edge is the -m 0 case, which empties the text: binary-ness is computed before that, but nothing is selected, so nothing is reported.

The -E/-F conflict check goes right after the missing-pattern check, before any pattern work. It prints the error and returns 2 directly rather than going through usage_error, probably because GNU does not add a usage hint here. That is worth confirming. I also expose the anonymous-namespace translate under a public name, posix_regex_to_pcre. Another tool can then probably reuse the same POSIX-to-PCRE translation, and tests can call it directly. It needs a declaration in a header that other code can include.

Tests should pin down several cases. [[:alpha:]]+ and -w should match accented words. A file with an embedded NUL that matches should print only the one "binary file matches" message and exit 0. The same holds for a file with an invalid UTF-8 sequence. A valid multibyte UTF-8 file should still print its lines. -c on a binary file should still count. -E -F should give status 2 with "conflicting matchers specified".